Every call into the Firebird client sets up its own status object, error translation and cleanup of builders and blobs. The handling is copied by hand and has already drifted: some paths dispose the status only when the call succeeds, and others catch raw Firebird exceptions instead of our own error type. Connecting, attaching, creating a database and detaching should use one consistent way to run a client call and report its failure, the same way transactions, statements and blob handling will. Error reporting must stay the same for callers.

Today `Connection::attach` wraps its work in `translateErrors` and builds a `ThrowStatusWrapper` from the master's status itself. It handles the DPB builder in a try/catch: on the success path it disposes `dpb` and the status, and in the catch it disposes both if set, then rethrows. `disconnect` has its own copy. It creates a status, calls `detach`, catches `FbException`, turns it into a `DbError` with `DbError::fromStatus`, falls back to `release()`, and disposes the status afterwards. The transaction code already has a private `withStatus` helper in an anonymous namespace that does exactly this status-and-translation dance. Each file repeating it is why the copies drift. The statement code's `describeOutput`, for one, disposes its status only at the end of the lambda, so a throw partway through leaks it.

I want `withStatus` to become the shared way to make a client call. It creates the status, hands the callee a pointer, disposes the status on every exit, and runs everything through `translateErrors`. So I move it out of the transaction file into a place the connection, statement and blob code can all include, probably next to `translateErrors`. That file gets a companion, `releaseWithStatus`, for teardown paths like `Transaction::release`, where failure should only report back and not throw. It can return false so the caller falls back to `release()`.

In `attach`, the only resource left to manage by hand is the DPB builder. I hold it with a `qScopeGuard` created right after `getXpbBuilder` returns. If `getXpbBuilder` itself throws, no guard exists and nothing needs disposing, which is right. The status belongs to `withStatus`. I hoist `path` out of the lambda since it doesn't depend on the status. I keep the `SignalGuard` scoped inside, around the provider call, as before. The order of DPB tags, the `Providers=Engine12` branch for local paths, and the page size and charset for creation all stay exactly as they are.

For `disconnect`, I call `withStatus` around `detach` and catch `DbError` rather than `FbException`. Translation now happens inside the helper, so I assign the caught error to `failure` directly when none is recorded. I keep the `release()` fallback in that catch. I can't use `releaseWithStatus` there, because I still need the actual error to report. One thing to check is that `translateErrors` turns every `FbException` into a `DbError`. If it doesn't, a detach failure would now escape `disconnect` without `m_attachment` being cleared, so I'll confirm that before relying on it.

The other callers move the same way. `Transaction::start` uses a guard for its TPB, and `release` uses `releaseWithStatus`. `Statement::prepare` and `describeOutput` drop their own status handling. `readBlob` guards the blob with a release and dismisses the guard after `close`, since the client releases a closed blob. The blob-writing path in `encodeValue` follows the same pattern. Anything else that creates a status directly should be looked for and moved too.

Tests should cover these cases. Attaching to a nonexistent local path raises a `DbError` with the same message as before. Creating a database and reattaching to it still works. A detach failure is reported through `disconnect` and still leaves the connection cleared and emits `disconnected`. Rolling back through `Transaction::release` still swallows errors. Reading and writing blobs should round-trip, including data larger than one segment.